A failed or killed objdump must leave the earlier dump file untouched. The program is about to parse objdump's output as it streams instead of waiting for a finished file, so this guarantee needs to cover that case too. When objdump fails or is killed after writing half a real dump, cut mid-line, the earlier dump has to survive, and the reported exit code has to be right.

The test file has a parameterised case table, kEarlierDumpCases. It already covers objdump failing after writing, being killed by signal 9 after writing, and being missing. In each case the fake objdump writes a tiny payload, and the test checks that the earlier "earlier dump\n" file and the earlier outputs are kept. Up to now objdump ran into a ReplacementFile, and the dump was parsed only after a successful commit. A tiny payload exercised that path well enough. With parseObjdumpOutput, though, DwarfDatabase is built from a PipedDump stream while objdump is still writing. The parser therefore consumes real content before the failure is known, and the tests must prove that a partly parsed stream still ends in ObjdumpFailed with the earlier dump intact.

I'm adding a halfARealDump flag to the case struct, plus two rows that reuse the fail (exit 1) and kill (raise 9) setups. When the flag is set, the test reads QUILLMAP_REAL_DUMP and asserts the dump is larger than 100000 bytes, so the payload is big enough to pass through the pipe in many chunks. It then sets the payload to half the dump plus 17 bytes, which probably lands inside a line. This pins down two things: a truncated trailing line does not throw or leave half-written state, and the exit code still reports 1 or 128 + 9. The existing rows get false for the flag, and the Missing case stays as it is.